When a timer is due while the serial link blocks, its tick is dropped today. A poll that takes longer than its own period is therefore followed by the next poll only a whole period later, and the readings fall behind. A tick that comes due during a link wait should instead come once, right after the wait ends. It must not come while the exchange is still running, and a window that has been closed must not receive it. File dialogs that have no folder of their own should also open in one defined default place.

In this header the platform backends are told that no timer tick reaches a procedure in the middle of a link operation. Both the Windows and Qt timer handlers honour that by returning early when InBlockedWait() holds, so the tick is simply lost. A tick has to stay out during the wait, because it would start a second exchange on the line. Throwing it away is the part that costs us. Windows and QTimer both coalesce missed ticks, so I want the same shape here: keep one pending tick per window and timer id, however many fell due, and deliver it when the wait is over. I declare HoldTimerTick, DeliverHeldTimerTicks and ForgetHeldTimerTicks here so both backends share one store, and I update the contract comment to say a due tick comes once afterwards.

Delivery should hand out only the ticks held before it started. A tick's procedure may block again for the next poll, and whatever falls due during that wait should wait for its end, so control returns to the loop between polls. A held tick is skipped if its window has ended or been destroyed or its timer has stopped. Destroying a window forgets its ticks. The stretch end skips delivery when a close is pending. A test should check that several periods missed during one wait yield exactly one tick right after the wait, and that a window closed during the wait gets none. I also declare DefaultFileDialogFolder, which the file-name dialog code uses for the folder it opens in when the spec names none.